Under ThreadSanitizer the evaluation runner's tests sometimes report a data race when a worker's end notice reaches the window's thread. The ordering is real, but it passes through Qt's event queue, which the sanitizer cannot see into. The notice hand-off should be visible to the sanitizer, so that sanitized runs stay clean and trustworthy and real races are not buried in noise.

Today a worker stores its result under the outcome's mutex, notifies, and then posts a queued call to `collect(id)` through `QMetaObject::invokeMethod`. The result's own hand-off is already visible to the sanitizer. The queued call is not. The event object and the functor it carries are written by the worker and read by the runner's thread, and the only ordering between the two is Qt's internal queue locking, which is uninstrumented. When the runner's thread picks the event up without having slept, the sanitizer sees no happens-before edge and reports a race. My fix is a `std::mutex` that the worker holds while it posts. I override `event()` to take and release that mutex before doing anything with the event, because even reading its type counts as a read of the worker's writes. The notice can only be in the queue while the poster holds the lock or after it has let go, so locking on the reader side gives the sanitizer a real edge. The lock is held for a single post at most and never while an event is served, so there is no deadlock.

The header needs the `event()` override, the new member, and an updated class comment. I would rather do this than suppress the warnings or route notices some other way. Separately, the tests' wall-clock asserts rest on timing that the sanitizer's slowdown stretches. I would replace the tick check with an engine that waits for a tick before evaluating, so the test pins down that the thread was free during the evaluation rather than depending on how threads are scheduled.